The main window class is still called MainForm, a leftover form-designer name that does not match how the rest of the code talks about "the main window". Rename it so the class, its accessor on Application, its header, and the benchmark names all read consistently.

Application owns the main window through a unique_ptr of MainForm, hands it out via mainForm(), and forward-declares the class in its header. The comments already say "owned by the main window", and other classes such as EditScreen and Palettes have plain descriptive names. So "MainForm" is the odd one out. It also shows up in the header path ui/mainwindow/mainform.h and in the benchmark names "MainForm/…". I'm doing a straight rename with no behaviour change. Keeping mainForm() as an alias would leave both names around, and these are internal callers, so I'll update them all at once rather than add a compatibility shim.

Beyond this header, the work is: the forward declaration, the accessor and the member type here; the class and header file themselves; application.cpp's include, constructor and signal connections (closing, menuSetChanged, currentItemChanged, menuSetCleared); the test fixture's helpers and conversion operators; the bench target name and its registered names; and the main program. The about box header is being renamed alongside, from frmabout.h to aboutbox.h. The existing GUI tests and benchmarks compiling and passing unchanged is the check. Any scripts that filter benchmarks by the old "MainForm/" prefix probably need a look.